The bridge's metrics keep their own fixed lists of session and link state names. When the library adds a state, the bridge has no series for it and reports the session as "unconnected" or the link as "none". The metrics should follow the library's own state lists, in code order.

Today the header declares SESSION_STATES as an array of 9 names and LINK_STATES as an array of 5, both copied by hand. OnSession, OnLinkState and Text() check every state against these copies. A state name they lack falls back to "unconnected" or "none" and gets no gauge series. The copies drift whenever the library changes. The session list is also written in a hand-picked "most telling first" order rather than code order. The C API already names each code through tessor_session_state_name and tessor_link_state_name, so I can ask it instead of keeping copies.

I'll swap the arrays for two functions, SessionStates() and LinkStates(). Each returns a vector built once by walking codes from 0 until the name function answers "?". This relies on the codes running from 0 without gaps, which I need to check. Making them functions lets the vectors be filled lazily rather than at static-init time. OneOf then takes a vector instead of a size-templated array. The existing tests loop over the old arrays, so they should switch to the functions. They should still check that exactly one state reads 1 and the rest read 0.